When the published schemas are missing, the document tests skip with a bare "not installed in <dir>" message. A developer can't tell what to do about it. The skip should say how to supply them (the build option pointing at the schemas folder), and it should match the other suites.

Right now this fixtures header has its own schemasInstalled() helper. It checks for Schemas/CFeRecebido_7.xsd under programDir(), and SKIP_WITHOUT_SCHEMAS() skips with a message naming only the folder. Other suites handle the same situation their own way: ad hoc filesystem::exists checks, or no check at all on tests that read published tables and schemas. So each one reports a missing file differently, and none of them says the fix is to configure the build with -DTARVIK_SCHEMAS_SOURCE or -DTARVIK_TABLES_SOURCE.

I'll redefine SKIP_WITHOUT_SCHEMAS() on top of the shared SKIP_WITHOUT_PUBLISHED_FILE macro from tests/support/published_files.h. I'll pass it the same file path plus the option name, and add a comment saying the build copies the schemas into Schemas/ from TARVIK_SCHEMAS_SOURCE. The existing macro name stays, so its callers need no edits. The shared macro probably expands to an if plus GTEST_SKIP, so it still has to work as a single statement inside test bodies. A test should pin down two things: with the schema absent the test is skipped, not failed, and the skip message names the missing path and the option.